The test file builds its "silent port" helper on raw BSD socket calls and POSIX headers, so it only compiles on Unix-like systems. On Windows and similar platforms the test suite does not build at all. The helper should keep its behaviour: a loopback port that accepts connections and never answers, for testing timeouts against a hung server. It should then compile everywhere the rest of the Qt-based project does.

Today SilentPort opens a socket with socket(AF_INET, SOCK_STREAM, 0) in a member initializer. Its constructor binds to loopback on port 0, listens with a backlog of 4 and reads the chosen port back with getsockname. Its destructor calls close(fd). All of this pulls in netinet/in.h, sys/socket.h and unistd.h, none of which exist on Windows. The file already depends on Qt for QSqlDatabase, QTemporaryDir and the like, so the natural portable replacement is QTcpServer, not a Winsock branch under #ifdef. Calling server.listen(QHostAddress::LocalHost) with no port lets the system pick one, and serverPort() gives it back, so port stays 0 on failure as it does now. The server closes itself when it is destroyed, so the explicit destructor can go.

The edge case is the "silent" part. The OS completes the TCP handshake into the listen backlog, and nothing in the test ever calls nextPendingConnection or runs an accept loop. So the client sees a connected peer that never speaks, which is the hang the test needs. Qt may accept pending connections when an event loop runs, but even then nothing writes to them. The comment should say this. The existing timeout tests that use SilentPort should keep passing unchanged. The build may also need Qt Network linked for the test target, which I still need to check.